The "how much substance is in a solution" practice problems always come out the same way: whole grams and round percentages, such as 490 g of a 20% solution. Learners never meet kilograms or decimal amounts. I want these problems to also use kilograms and decimal quantities written with a decimal comma, such as 2,5 кг. The question, the hints, the solution line and the answer should all use the chosen unit consistently, with correctly formatted decimals.

Today the first level-one SubstanceInSolution problem reads "Колко грама сол има в 490 г 20% разтвор?". Its hints say "грама" and "г", and the solution computes 490 · 20 : 100 = 98 (г). So the wording and the arithmetic both assume grams and integers. Once the generator can choose kilograms and fractional masses, the unit has to flow through every text. That covers the genitive plural in the question and in the second hint ("килограма"), the abbreviation in the third hint and the solution ("кг"), and the answer line. Numbers must be printed with a comma, for example 2,5 and 0,1, not a dot. The product can also be fractional, so the result formatting must handle non-integer values without trailing zeros or rounding noise. 2,5 · 4 : 100 gives 0,1, which is a good probe of that.

The problem set probably changes order as a result, so FirstOfKind(Kind::SubstanceInSolution, Level::One) now returns a kilogram problem. I update this test to pin that case down. The test checks the exact question text, all three hints in kilograms, and the three-line solution with "Сол в разтвора: 2,5 · 4 : 100 = 0,1 (кг)." and "Отговор: 0,1 кг сол.". The Level::Mixed lookup should still find a problem. Other tests that rely on the first problem of neighbouring kinds may also shift and still need a look.